The main window's designed values and control Tags are spread around as bare literals. The list items, the starting selections, the field texts (port 2317, "LOGIN:1001", heartbeat 50 and so on) and the CIPMUX/CIPMODE strings are written out in the form design. Then they are written out again in restore-defaults and in the code that writes the [DTU] settings section. The Tag numbers that route buttons, menu items, HEX boxes and "(?)" labels to their handlers are plain 1–12 on both sides. Each fact should be stated once, so that a change in one place cannot leave another stale. Behaviour and Tag values must stay as they are.

Today the form constructor is the only description of what the window holds. The Design overload for a TComboBox takes the items and a starting index together, so COM1–COM9 opens at 0 and BaudRateItems() at 10. "NONE/ODD/EVEN" and {"7","8"} and {"1","2"} are spelled out twice, once for the port lists and once for the device lists. Near the end the edits get their text one by one: DefaultServerHost, "2317", "LOGIN:1001", "LOG", "50", "200", "10", "1800", plus CipmuxText and CipmodeText. RestoreDefaults in the device config repeats most of those literals and indexes, and DtuSection lists every key by hand against the same controls. There is already one quirk that shows the cost. cbb_Com_Byte is designed at index 0 ("7") while RestoreDefaults sets it to 1, and only a comment keeps the two apart.

The Tags have the same problem. btn_Default, btn_Read and btn_SetAll get 1, 2 and 3. The menu items reuse 1 through 9, the HEX boxes get 1 and 2, and the hint labels are numbered by a loop over HintLabels() starting at 1. The switches in btn_ReadClick and N2Click, and HintRowForTag's `tag < 1 || tag > 12` check, depend on those numbers matching by coincidence of typing.

I'll move the field facts into a table of device fields: section, key, control, designed value, default. The constructor then only sets items and hands the designed values to ShowDesignedFields(*this). RestoreDefaults walks the same table through IsRestoredByDefaults and SetFieldDefault, and DtuSection walks it by section and key, treating the APN choice specially through ApnIndex. ApnIndex can use FixedApnAt and kOtherApnIndex instead of spelling out "CMNET" and "UNINET". The combo Design overload drops its index argument, because the selection is now a designed value like any other. The shared item lists become ParityItems(), DataBitsItems() and StopBitsItems().

The obvious alternative is to keep the constructor as the authority and have RestoreDefaults copy from a freshly designed form. I won't do that, because designed and default values genuinely differ: the data bits, at least going by the old comment. The table has to keep designed value and default as separate columns, and I need to check that the data bits row still starts at "7" and restores to "8". The APN's "text only" restore must also survive, so that edt_APN_other changes its text without changing its look.

For the Tags, a header of constants (kRestoreDefaults through kSmsHelp, kDevIdHex/kHeartbeatFormatHex, kHintApn through kHintRestartTime) keeps every number exactly as designed. I'll assign each hint label its constant by name rather than by loop position. That makes Label2 and lbl1, whose names say nothing, visibly kHintProtocol and kHintRestartTime. HintLabels() stays, reflowed, because the test and probably other callers still rely on its order. HintRowForTag subtracts kHintApn, so its row array must stay in that same order. The shared values (1 means both restore and DevID-HEX) are deliberate, since different handlers read them. AllControls gets clang-format guards so its hand layout survives.

Tests should compare every Tag against its named constant. They should also walk HintLabels() and require the Tags to count up from kHintApn and end at kHintRestartTime + 1, because the help lookup counts that way. The designed-selection test for the port lists must still hold, and the [DTU] section output should stay key for key and value for value as before, including CIPMUX and CIPMODE and the APN index fallback.